The search engine's accessors for the candidate total and the pass in hand are named numposs and numdone. These are terse names carried over from the window's state fields, so test and command code reading the engine is hard to follow. They should have descriptive names, with unchanged behaviour.

This test helper, differenceAt, compares the engine's state at a given call with the oracle's pass. It asks engine.numdone() for the pass in hand, both in the comparison and in the "pass N" message. Elsewhere, tests and the start/stop command also call numposs() and numdone(). Those names only make sense next to the window's m_state.numposs and m_state.numdone. I am renaming the engine accessors to candidateCount() and currentPass(). Their comments will still say which window field each one matches. The window state keeps its old field names, because that is where the names belong. Only the engine's interface changes, and the returned values and types stay the same.

Every caller has to switch over together, or the build breaks. That covers this helper, the run-checking tests, the surrogate-pair test that uses numposs, and the command's publish and runSearch. I am not keeping aliases, since they would keep both vocabularies alive. No new test is needed. The existing checks, such as pass counts equal to n! + 1 and percentages, already cover this rename, which keeps behaviour identical.